Several lines in the folder-path helpers (ExecutablePath, UserConfigFolder, RuntimeSettingsFolder) run past the project's column limit and don't match what the code formatter produces. This makes a formatting check fail and lets unrelated reformatting leak into later edits. These lines should be brought in line with the formatter's output. How the program finds its executable and config folders must not change.

Today ExecutablePath returns the readlink result in a single-line if statement that runs well past the column limit. UserConfigFolder builds its result from UserConfigFolderFor in one long declaration, and RuntimeSettingsFolder initializes its static string in one long conditional expression. All three do what they should. The only problem is line length, so the fix is to re-wrap the lines the way the formatter would. A hand-chosen layout would just be undone on the next format run.

For the if statement, I keep it braceless and move the return to its own indented line. Adding braces would be a style change the formatter doesn't ask for. For the two initializers, I break after the equals sign with a continuation indent and keep each expression on one line. I have to be careful that no token moves or changes. The readlink loop, its growth cap, the empty-string fallbacks and the "runtime/" suffix all stay exactly as they are. The static locals are still set up once, on first use. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over this file should report nothing.